Starting a run reads the chosen capture device from the dialog's device list itself, so the run commands depend on the app's device-list code. Starting a run on a given device, or on the default one, is only possible through that list. The caller should pass the device in. There is also no way to wait for a started worker thread to end without pumping window messages, which callers such as tests or shutdown code may need.

Right now StartRun takes only the window and calls SelectedDeviceId(window) after Winsock comes up. That ties the run commands to app/device_list.h. I'll let StartRun take an LPGUID deviceId and have the dialog's IDC_START handler pass SelectedDeviceId(window). This is better than keeping the lookup inside and adding an override, because the run module then stops depending on the list. A null deviceId means the default device. The worker probably keeps the pointer, so the header should say the GUID must outlive the run. The includes also move to core/app_state.h, core/error_reporter.h and core/run_state.h.

I'll also add WaitForWorkerEnd(timeoutMs). It waits on appState.workerThread with WaitForSingleObject and dispatches no messages. When no worker was ever started it returns at once. A test should start a run with a null device and with a specific GUID. It should check that the dialog path still honours the list's selection, and that WaitForWorkerEnd returns immediately when no worker exists.